If the drive being formatted is pulled out, or its medium is taken out, partway through a run, the tool often gets it wrong. A zero-write that fails on a vanished stick is treated as a failing drive and leads into a rescue that can never reach it. The medium check can also say the medium was changed when the device simply disappeared. In both cases the report should say plainly that the drive has gone and what became of the work. The wording should match the existing "drive has gone" message.

Two paths misjudge a missing drive today. In zeroTarget, a Failed result from the zero pass always goes to rescueAfter, even when the write failed because the device went away. In stillTheChosenMedium, any mismatch ends in mediumChanged. The first is wrong because the kernel can still report a size for a disk it is removing, so the size-only deviceHasGone(fd) check misses it. The second is wrong because a held descriptor can still give the old medium while the path opens nothing. The reliable sign is the errno: ENODEV, ENXIO or ENOMEDIUM on the failed write, and ENOENT, ENXIO, ENODEV or ENOMEDIUM on the open by name.

So the zero result has to carry the failed write's errno, and zeroTarget should ask the errno-aware deviceHasGone(fd, error) before rescuing. I capture errno right after the ::open in stillTheChosenMedium, before mediumOf can change it, and only treat the drive as gone when the open itself failed in one of those ways. A successful open of something different is still a changed medium. I want one ending for all of these cases, endAsGone. It stops listening, writes the shared driveGoneText line and finishes unsuccessfully. replanForTheTargetAsItIs should use the same text instead of its own copy of the wording. In the zero path I also keep the write error line before the gone line, so the cause stays visible.

Tests should cover a few cases. A zero write failing with ENODEV must report the drive gone and not run the rescue. An ENOENT on reopening must end as gone, not as medium changed. A real replacement medium must still end as medium changed. An image file must never be treated as gone.